A firmware upgrade over the serial link can go out of step or get lost. Today a block acknowledgement counts as soon as any write-block frame has been written. So a write that stalled during a failed transfer, and finishes after the next transfer has queued its first block, lets the board's next 0xFB stand in for that new block. A stale or repeated 0xFB that arrives a few milliseconds after a block starts out also counts, and the transfer runs ahead of the board.

There is a second problem. A version reply that arrives mid-transfer sends a serial query, and that query takes the one-frame transmit slot away from the queued block.

What is wanted: an acknowledgement counts only for the block most recently queued, and only once that block could have reached the board. No serial query should go out while a block is waiting or on the line.

Today CDeviceLink keeps one m_blockState with three values: no block, queued, and on the line. SendSector sets it to queued. OnFrameWritten moves it to on-line for whatever write-block frame the worker writes. The acknowledgement case then accepts one 0xFB per block on the line. That guards against an ack arriving while the block sits in the slot, but not against the wrong block's write. Suppose a write stalls through a failed transfer and completes after the next transfer's SendSector has queued block 0. That write promotes block 0's state, and the board's reply to the old block counts for block 0, even though block 0 has never left the slot. The version-reply handler also calls SendCommand(kCmdSerial) unconditionally, and the slot only holds one frame, so a version reply during a transfer silently replaces the pending block.

For identity, I give each block a ticket. SendSector increments m_lastTicket, skips zero, and packs it above two state bits in a single atomic m_block. The worker thread then can never pair one block's ticket with another block's state. The ticket rides through the transport: QueueFrame takes a ticket and TakeFrame hands it back. SendSector therefore encodes its frame itself instead of going through SendCommand. OnFrameWritten receives the ticket and only moves the block to on-line when it matches. I could have compared frame bytes instead, but the same address and data can legitimately repeat across transfers, so a ticket is the only reliable tag.

For timing, a stale 0xFB can follow a genuine write by a few milliseconds. The worker records the moment just before WriteFile as startedUs, and the receive side stamps each read with QueryPerformanceCounter. OnFrame now takes receivedUs, which defaults to -1 meaning "now". An ack is rejected if it arrives sooner after the block started than the line allows.

On a port of known baud, the limit is the wire time of the frame less 10 %. A zero block is a 138-byte frame, about 35.9 ms at 38400 and 12.0 ms at 115200, so this applies from the first block. On a pseudo-terminal there is no baud. There I use half the median round trip so far, but only once at least two blocks have been timed and that median is 20 ms or more. One slow round trip could just be startup, and a busy host near 19.9 ms shouldn't turn the gate on. BeginTransfer(wireBaud) stores the baud and marks the gate stale. The gate itself, CAckGate, is worker-owned and gets reset through those atomics. A parameterless BeginTransfer reads the baud from the port; the caller that starts an upgrade probably needs to call it, which I still need to check. A rejected ack must not beep and must leave the block waiting for its real acknowledgement.

For the version reply, I keep storing the text, but send the serial query only when the state bits say kNoBlock.

The tests pin down each of these. First, the stalled-write scenario: the old ticket's write followed by 0xFB must not acknowledge, the new frame's ticket must differ, and its own write plus 0xFB must acknowledge. Second, a table of baud, learnt round trips, slot wait and ack delay against counted or not. It includes the case where time spent queued must not count as line time, and it checks the exclamation beep count. Every dropped row must still accept a later ack. Third, a version reply while the block is queued leaves the 138-byte frame in the slot and queues nothing. After the ack, a version reply queues the serial frame. The test helpers gain ticket-aware Queued, Written and explicit timestamps to drive all this.